The circle explanations read the window's fields by bare names such as "Text1" and "Text5". Nothing in those names says which one is the radius, the diameter, the circumference, the area or π. The other shape explainers have the same problem. This makes the code hard to read and easy to get wrong: a mixed-up field name compiles and quietly explains the wrong quantity. Each explainer should read fields through names that say what they hold. The mapping should be defined once, next to the window's description.

Today WindowPi reads π from "Text5". ExplainCircleFromRadius, FromDiameter, FromCircumference and FromArea each read their given quantity from "Text1" through "Text4". The only record of which field is which is a comment in the circle header that mentions Text5 for π. The other explainers, for the cylinder, rectangle, trapezoid, chord, cuboid, square and parallelogram, use the same bare literals. The mapping is scattered and checked by nothing.

I want each window's header to own its field names, as constexpr string_view constants in a per-shape namespace. For the circle that means circle::Radius, Diameter, Circumference, Area and Pi. Every place that reads a field then uses those names. I'm choosing a namespace of constants over an enum plus a lookup function because Read already takes a field name, so the call sites only swap one argument. I'm putting the constants in the window's own header rather than in the solution file so the code that fills the window can probably share them later; that still needs a look. The solution file has to include the circle header to see them.

The values must stay exactly "Text1" through "Text5" in the same order, so behaviour does not change. The π checks stay as they are: a reading that isn't ok or is zero still prints kNoPi. For the other shapes I name fields by meaning where it is clear. For the parallelogram, whose rows change meaning between its explainers, I name them by row instead. A test should pin down that each explainer still reads the same field as before, for example by filling a form with distinct values and checking the given line.